The file stream class gives no way to tell whether an operation worked. Write, Seek and SetLength return nothing, so a short write or a write to a closed stream goes unnoticed. There is also no way to make written data durable against a crash of the machine, and no way to read or write at a given offset without moving the current position. The Win32 layer lacks ReadFile, WriteFile and FlushFileBuffers. Storage code built on this needs all three: reliable error reporting, durable flushes, and positional reads and writes that leave the position alone.

Today FileStream::Write calls _lwrite and drops its result. Seek calls _llseek and drops its result too. SetLength moves to the new size, writes zero bytes, moves back and reports nothing. Callers cannot tell whether anything happened. I'll make those three return bool. Write is true only when _lwrite reports the full count, and a zero count counts as success. Seek is true when _llseek lands on the requested offset. SetLength rejects a negative size, and otherwise reports whether the zero-byte write succeeded, restoring the position either way.

For durability and positional I/O I could add more _l* style helpers. But the Win32 layer already keeps CreateFileA handles as descriptors, and on Windows an _lopen/_lcreat handle is usable as a file handle. So I'll add ReadFile, WriteFile and FlushFileBuffers to the layer. A shared helper resolves either a table handle or a small _l* descriptor value, and sets ERROR_INVALID_HANDLE otherwise. With an OVERLAPPED, transfers use pread and pwrite at the offset. This leaves the file position untouched, which differs from Windows; I'm noting that rather than emulating it. The helper loops on EINTR and stops at end of file.

ReadAt and WriteAt then require exactly count bytes. A short read is failure. Flushing a newly created file should probably also flush its folder, so the layer has to remember which descriptors were created and forget them when the record closes.

The tests should pin down the following:
- Flush is false with nothing open and true after writes.
- Written bytes survive close.
- Write after Close is false.
- A CreateFileA handle flushes, and after CloseHandle it no longer does.
- WriteAt past the end leaves a zero-filled gap.
- ReadAt fails when fewer bytes remain than requested.
- Neither ReadAt nor WriteAt moves the position, so a following Read continues from where Seek put it.